The script runner, the fuzzer, the benchmarks and several tests each simulate user actions on the in-memory table by hand. They set the window's state and then call the matching table operation. Clicking "Neu", answering "Ende", typing into the number box, toggling an option box and picking or cancelling a file are each written out again wherever they are needed. The copies can drift apart, and a reader can't be sure every harness means the same thing by "the user clicks X". Each of these user actions should be expressed once, on the in-memory table, and every harness should use that single form.

Right now each of these script commands except `zahl` pokes at two things itself. For `neu`, `Skript::neu` calls `speicher_.fenster.antworte(a.ja)` and then `speicher_.tisch.neuanfang()`. `ende` does the same answer step and then returns `Ausgang::beendet` when `tisch.beenden()` reports true. `zahl` writes the text into `Feld::zahl` on the window. `haken` flips the box with `setzeHaken(a.index, 1 - f.haken(a.index))` and then calls `tisch.optionen()`. `datei` either calls `waehle` with the path or `abbrechen`, and either way follows with `tisch.laden()`.

The fuzz driver, the file-loading fuzzer and the benchmarks spell out the same two-step sequences. So does `ladeAusSpeicher`. The benchmarks go further and carry their own window class and table wrapper. Every copy has to know the window half and the table half of each click. Some tests already call `t.neu()`, `t.klickeHaken(...)` and `t.wirf(...)`, so the in-memory table is clearly meant to be where "a user does X" lives. It just doesn't cover everything yet.

My plan is to give `Speichertisch` one method per user gesture and have every harness call those methods. The gestures are `neu(bool)`, `ende(bool)` returning whether the session ended, `tippe(text)`, `klickeHaken(index)`, `lade(path)` and `ladeAbgebrochen()`. The existing `neu()` gains the answer as a parameter, so the tests that call it pass `true` explicitly. I could instead write a free helper next to the script runner, but the harnesses live in different targets and already share `Speichertisch`, so it belongs there.

In the script file the commands become one-line delegations. The comments on `zahl` and `haken` go away because the semantics now live with the methods. `ende` keeps mapping the boolean to `Ausgang::beendet` or `Ausgang::weiter`. `datei` still chooses between `lade` and `ladeAbgebrochen` based on `a.hatText`, and the trailing `laden()` moves into both methods. While I'm in this file I'll rename the `Art` enum to `Argumentart`. `Art` says little once other types sit in the same namespace, and the command table and `liesWoerter` switch need updating to match. Clang-format will rewrap a few table rows because the longer name changes line lengths. I'm careful not to touch any description or usage strings.

A few edge cases need care. `klickeHaken` has to keep the toggle semantics, flipping the box and then applying both boxes through `optionen`, not setting the box to a fixed value. `lade` must still load through the file dialog path, so the `/proc/self/fd/...` trick in the fuzzers keeps working. The benchmarks switch to the in-memory window, which records every repaint and event. Over millions of iterations that list would grow without limit, so they clear `neuGezeichnet` and `ereignisse` as they go. They also no longer seed their own random source, so I should check that `Speichertisch`'s default random source gives spins the benchmarks can measure. It probably isn't an issue.

For tests, the existing script tests for `neu`, `ende`, `zahl`, `haken` and `datei` should pass unchanged. They should pin down that `ende ja` ends the script and `ende nein` continues. Two `haken` commands on the same box should restore it. `datei` with no path should cancel and leave the session as it was. The randomized invariant test and the hostile-file tests should still pass after switching to `neu(true)` and `tippe`, which shows the new methods behave exactly like the inlined sequences they replace.